When the gate has already opened and the key keeps it fully open, each block still fills a per-sample level buffer and runs the envelope sample by sample. The gain it produces is the same on every sample. That is wasted work on the steady, common case. Such blocks should skip the per-sample pass and apply the one held gain, with output bit-identical to what it is now.

Today, when `passesOpen` holds, `processBlock` calls `computer.passOpen`, sets `firstOpen`, and fills `levels` with `0.0f * targetScale`. The rest of the per-sample envelope path then runs. `runStill` already knows how to prove stillness for a constant level. It steps copies of the computer and the envelope once and checks four things: the state is unchanged, the gate is not opening for the first time, the follower is not `holding`, and the gain dB is bitwise equal. If all hold, it commits the copies and counts the block into `samplesSinceSettings`. The envelope half of that check is exactly what the open case needs. The computer half does not apply, because `passOpen` has already advanced the computer. So I split the envelope part out into `envelopeStill(target, n)`. `runStill` calls it after its own gate checks and commits the computer only once both pass. Reordering it this way keeps `runStill` behaving as it does now.

In the open branch I require `openedOnce`, so the first opening still goes the slow route and sets `firstOpen`. If the envelope is still, I apply the gain with `applyGains` when `samples` is non-null and return early. A hold must fall through, because its counter changes every sample. Tests should compare output and meters against the per-sample path for three cases: a settled open gate, a gate still releasing toward 0 dB, and a first open.